Texts in the main window (labels, buttons, menu titles and items, text entries, pie percentages) go wrong with non-ASCII UTF-8. They are drawn and sized as if each byte were one character. Long texts can also be cut mid-character when truncated to fit. Widgets should draw UTF-8 correctly, be sized by characters shown, and never store broken sequences.

Today copy_text lives in another file and cuts at N - 1 bytes whenever the source does not fit. A multi-byte character can then be split, and the stored text ends in a broken sequence that a UTF-8 drawer has to cope with. Widths come from text_length, which counts bytes. With every character one cell of "fixed" (char_width is 6), a two-byte character makes labels, buttons and menu spans too wide. The fix has three parts. Widths should count cells, via text_cells. Drawing should go through utf8_draw, with fonts loaded next to "fixed". Cutting should land on a character boundary. So I move copy_text into this header and use utf8_cut(from, N - 1) on the overflow path. A plain byte cap is fine when the whole text fits. Because copy_text moves, I also need <cstring> and kyx_utf8.h here.

A test should pin down a few things. Text shorter than N copies unchanged. An overflow that ends inside a multi-byte character drops that whole character. The result is always null-terminated and never longer than N - 1 bytes. The callers that still use text_length for things other than width probably need a look.